When the process's open-file limit is low, the read-ahead holds so many files open that the search itself cannot open the file it is on, and files get skipped. Read-ahead should never starve the search of descriptors, so every file is still searched.

Today ReadAhead::After opens up to kFiles files past the current one, stopping only at the byte budget kBytes. Each of those holds a descriptor until it is searched, and nothing looks at RLIMIT_NOFILE. Under a small limit the ahead files use up the descriptors, and the search's own open of the current file fails. Also, when OpenForReading fails with EMFILE or ENFILE, askedUpTo_ has already moved on, so that file is never asked for again.

I'll give ReadAhead a member files_, set in a constructor that moves out of the header. It is kFiles, capped at a quarter of the soft limit, with a fallback to kFiles if getrlimit fails or the limit is infinite. A cap alone isn't enough, since other parts of the program hold descriptors too. So on EMFILE or ENFILE I'll return without advancing askedUpTo_, and that file is asked for again on a later call. Other errors still skip the file as before. A test should lower the limit to the open count plus a small margin, run over many files, and expect every one searched.